When pacing, the pty simulator always hands answer bytes to the program in chunks of up to 14, the way a serial port with a receive FIFO does. Some real ports have no FIFO and deliver every byte on its own, and the program is never tested against that. The simulator should offer byte-at-a-time delivery, keep 14 as the default, and offer it on the command line.

Right now serve() collects what the controller produces into a local fifo. It passes the fifo on when pacing is off, when the fifo holds at least kFifoTrigger bytes, when no further output follows within two line times, or when the line closes. The trigger level is a fixed constant, so every paced run coalesces bytes the same way. I'll make it a field of SimOptions, default 14, so a test or the simulate command can set 1. The `--byte-at-a-time` flag sets it that way. I'll read pacing and fifoTrigger once under the mutex, next to the other controller state, and stop calling options() outside the lock.

A trigger of 0 would make no sense, so I clamp it with std::max to at least 1. With 1, every byte passes through as soon as it arrives, and the existing end-of-burst and closed-line conditions still flush anything left. LineTime moves to the serial port header, so this file still has to reach it from there, probably through an include the simulator already picks up. I need std::max, so I'll include <algorithm>. A pty test should run a full walk with the trigger set to 1 and check it still ends idle with the same image.